When an order is asked for, the agent's stated `--max-loss` is taken at its word. A value below the order's notional makes the order look less risky than it is. A zero, negative or infinite value is accepted without complaint.

Equity the agent states (offline, without credentials, or when the account cannot be read) is also saved into the risk state. There it moves the high-water mark and the week's starting equity, which every later run's drawdown and weekly-loss checks rely on.

A stated maximum loss should only be able to raise the risk judged. An unusable one should be refused with exit 3, before anything is written. Only equity read from the broker should move those saved marks.

Today `max_loss` returns the strikes' loss when the order is a vertical spread, printing a NOTE when the stated value differs by more than `kMaxLossTolerance`. Otherwise it returns the stated `--max-loss` when one reads, and falls back to the notional. So an agent can pass a small `--max-loss` on an equity order and have the survival layer size it below what the broker will actually take. Nothing rejects a non-positive or non-finite value either.

I'll make the non-spread path return the larger of the stated value and the notional. The agent's word can then only add risk, and an absent value still gives exactly the notional. The spread path doesn't need this, because there the strikes decide.

Clamping alone still leaves zero, negative, NaN or infinite values silently accepted. Those deserve a refusal. I'll check them at the very top of `cmd_ask`, before `prepare_proposal`, so that nothing is judged, written or sent, and return 3 as every other pre-pipeline error does. The message echoes the raw flag text. A value that `decimal_flag` cannot parse stays treated as absent, as before. NaN and infinity fail `std::isfinite`, and zero fails the strict positivity test.

While I'm in `cmd_ask`, `prepare_proposal` needs to know whether this run can reach the broker. The companion work decides the asset class from the symbol, and only a run that cannot send is judged by the described class. That means passing `may_reach_broker(args)` here and checking the other call sites of `prepare_proposal`.

The equity problem is separate. The pipeline updates `risk` while proposing, and today all of it is saved, including a high-water mark or week start drawn from a number the agent typed. That number can loosen later drawdown checks, or jam them if it is inflated. After `propose`, whenever `live.source` isn't `kEquityLive`, I'll copy `high_water`, `week_start_equity` and `week_epoch` back from `risk_read` before saving. The rest of the updated state, such as a halt, still gets saved. Restoring the whole loaded state would be simpler, but it would drop a halt triggered on stated equity, and that halt is still a legitimate judgment of this order.

Tests should cover several cases:
- `--max-loss` of 0, a negative number and infinity each exit 3, with the journal untouched.
- A `--max-loss` below the notional is judged at the notional.
- One above the notional is judged at the stated value.
- An offline ask with `--equity` leaves `high_water` and the week fields in risk.json as they were loaded.
- A live-equity run still advances them.